Offsetting a small loop is slower than it should be. Each piece set allocates and zero-fills several per-piece arrays sized for the largest allowed number of pieces, even though a set rarely holds more than a few. Every offset builds three such sets, so this fixed setup cost outweighs the real work for small inputs. The wanted outcome is that small offsets pay only for the pieces they actually produce, and results stay the same.

Right now `piece_store` builds `counts`, `directions`, `kinds` and `areas` at `kPieceSetMax` entries each, at construction. The new comment should give that as 7000, which is worth checking against the constant's definition. With three sets per offset, that is a large allocation and clear on every call, whatever the piece count. The filter only reads and writes the first `count` entries, so I can start these vectors empty and grow them when a piece is appended. That is cheaper than keeping the full size and clearing only a prefix, because the allocation and zero-fill at construction are exactly the cost I want to remove.

In the append path, after `count++`, if index `i` is at or past `counts.size()`, I resize all four vectors together. The new size is double the current one, at least a small first room of 16 and at most `kPieceSetMax`. Doubling keeps the growth amortized. The cap matches the old size, so behavior is unchanged as long as something elsewhere already stops more than `kPieceSetMax` pieces being appended. I still need to confirm that check exists. Without it, the resize would stop at the cap and `counts[i]` would go out of bounds. I also need to check whether `clear()` or any other code indexes these vectors by `kPieceSetMax` rather than by `count`. Tests should cover a set that grows past 16 and past later doublings, and show that results match the old output for both small and large piece counts.